The media demo test checks that the opening film plays: it has distinct colours, sound advances, and the title follows. But nothing from the film is saved for a person to look at. The board-mode FLC frame is already written to a bitmap, so we can see it really draws, but the film cannot be checked that way. I want the test to also save a frame from partway into the film, and to fail if that frame is not written.

In the film branch of `probe()`, I already sample every 97th pixel of `primary_surface` to count distinct colours. I record `film_first_tick` and `film_last_tick` there too. The only image the test writes today is the board-mode FLC frame, `media_demo_board_flc.bmp`. I will save one film frame with `plat_surface_save_bmp` to `media_demo_start_film.bmp`. I will not take it on the first film frame, because the opening frames may be black or still fading in. Instead I wait until `plat_tick_count() - g.film_first_tick` reaches 3000. The clock is virtual, so this stays stable. I keep a `film_shot_saved` flag in `Seen` so the save happens only once. Since the flag is set from the save's result, a failed write is tried again on the next probe while the film is still running.

The edge case is a film shorter than 3000 ms. Then no frame is saved, and the new `EXPECT_TRUE(g.film_shot_saved)` in `expect_opening_film` catches it. That is wanted: the check pins down both that the film runs long enough and that the save works. The run under Xvfb probably uses the same probe, so it should also get the frame. The header comment needs to name both output files.